Writing out the result list of a large project (100,000 rows or more) is slow, and formatting every date and time through the Qt calendar classes is one of the costs. The list's date and time columns are to be produced more cheaply, but their text must stay exactly what QDate and QTime give today, over many centuries, on both sides of the 1899-12-30 base day, for negative serials, and where a fraction rounds up to the next midnight. Nothing checks that now, so a cheaper formatter could quietly print wrong days or times.

The cached data set turns a stored DateTime value into list text through DisplayTextOf. It uses the field's pattern: "dd.mm.yyyy" for dates and "hh:mm:ss" for times, and the time separator comes from LocaleTimeSeparator(). The value is a serial day count from 1899-12-30, and the fractional part is the time of day. I want the list's dates and times written without going through QDate, probably with direct day-to-civil arithmetic, because that work repeats for every row of a big export. Hand-written calendar code is easy to get subtly wrong, so before relying on it I need a test that compares it to the Qt classes.

I use QDate and QTime as the oracle rather than a hand-written table. That way the Gregorian rules and the behaviour at the far ends are whatever Qt does now. The reference follows the serial convention. Truncate to whole days, and take the absolute value of the fraction, so negative serials still give a positive time. Round that fraction to milliseconds. If it rounds to a full day, carry a day away from zero and wrap the time to midnight. Then shift 1899-12-30 by the days, format with "dd.MM.yyyy", and swap ':' for the locale separator.

The fixed cases cover the hard spots. They include 0, -1 and -0.5. 1 - 1e-12 must roll over to the next day. Then come the last moment of 2958465 and 2958466.0, the serials -693593 and -693594, and the double just below 45001. After those come 20,000 random serials across about four million days, starting well before 1899. Each has a random millisecond time and comes from a fixed-seed mt19937_64, so failures repeat. Each failure prints the value to 17 digits with the text produced, so it can be replayed. The export side and the stored-row callback are changing in other files; this test only pins the text.